The document/view layer on top of Qt has no tests for two things users rely on. First, when the File menu opens, each command should be enabled or disabled by its update handler, and a command nobody handles should be greyed out. Second, once the frame accepts dropped files, dropping one from the file manager should open it as the current document, set its path and title, and put it at the top of the recent-files list. Without tests, a regression in either would go unnoticed until someone clicks a menu or drags a file.

The doc/view test fixture already provides a frame, a document, the app object and a `g_route` log of which handler ran. The existing tests cover things like the exit button closing the main window. Nothing checks the Qt menu bar the frame builds or how the frame's widget handles drag-and-drop. Both behaviours sit where Windows semantics meet Qt signals and events, so they are easy to break without anyone noticing. I want two tests that go through the real Qt objects.

For the menu test, I find the `QMenuBar` under the frame's widget, expect a single "&File" action, and emit `aboutToShow` on its submenu myself. Popping the menu up for real would start a nested event loop and make the test depend on the display. After the emit, the five items should read: enabled; disabled by its update handler; a separator; disabled because no handler claims it; and a last item whose trigger routes to the app handler, giving exactly "app:app" in `g_route`. This checks the ordering I care about, which is that update handlers run before the user sees the menu. It also checks that a disabled state comes from the handler and not from a default.

For the drop test, I build a `QMimeData` holding a local-file URL and call `DragAcceptFiles()` on the frame, as the program does at start-up. I then send a `QDragEnterEvent` and a `QDropEvent` directly to the frame's widget. The enter event has to be accepted, or Qt would never deliver the drop, so I assert that before going on. After the drop, the document's path name should be the full path, its title should be just the file name, and the recent-file list should have that path at the front. The path need not exist on disk. Whether opening a missing file still sets the path and the recent entry depends on how the fixture's document reads files, and that still needs a look.

Neither test needs new production API. The file does need the Qt headers for actions, menus, the menu bar, mime data, URLs, drop events and `QApplication`. Both tests cast `frame->m_hWnd` to a `QWidget*`, which assumes the frame's handle is the widget itself. The existing exit-button test uses `pump` after the windows close; nothing in these two tests destroys windows, so they probably do not need it.